The loopback HTTP layer, meaning request-head parsing, response framing and the connection-limited server, lives inside the auth module. It even depends on the callback page for its writer interface, so nothing outside sign-in can reuse it. It should become a general library piece with no knowledge of auth. Auth's sign-in flow should keep behaving exactly as it does now, including the page headers, cookie naming and connection limits. The OS helpers it needs should come from the shared OS library.

Right now the sign-in flow includes auth's own loopback_http, loopback_server, os_listener and os_process headers. The ResponseWriter interface sits in callback_page.h, so loopback_http.h has to include the callback page. That backwards dependency is what pins the HTTP code inside auth. I'll move the HTTP pieces into their own namespace, bm::http, and put ResponseWriter next to HttpResponse. callback_page.h then includes the http header and takes http::ResponseWriter in writeCallbackPage. In the flow file I'll add using-declarations for HttpResponse, LoopbackServer, RequestHead, ResponseWriter, startThread and writePlainText. That keeps the body of the code unchanged instead of qualifying every call. os::randomBytes now comes from lib/os/crypto.h and the process helpers from lib/os/process.h. The server header uses lib/os/loopback.h.

The local hexText helper turns the 32 random bytes into lowercase hex for the sign-in cookie. A shared hexEncode from lib/base/chars.h should do the same job, so I'll drop the copy. I still need to check that hexEncode emits lowercase, two digits per byte, so the cookie value doesn't change. The HTTP test that renders the callback page depends on auth, so it moves into the callback page tests. There it should still pin the exact header order, the Content-Length and a single flush. The connection-slot test now refers to http::LoopbackServer::kMaxConnections.